When the render options ask for the compression marker, images reduced by the percentage or trial options print with no sign of it. There is no way to tell from the page which images were reduced or what the compression trial decided. I want each such image to carry a visible marker over it: a black frame, both diagonals in red or blue, and a label such as "42%" (or "999%" when the trial did not run), centred in Courier. Very small boxes should get the frame alone. The ordinary reduction to the destination size must stay unmarked.

Today `Img_Output` writes the image and closes it with `PXL_OP_END_IMAGE`, and that is the end of it. The flag values `MARKER_FIRST_RED`, `MARKER_SECOND_RED` and `MARKER_DIAGONALS` are defined beside the delta-row helpers, but no routine turns them into output. The options can ask for a marker, yet nothing reaches the job. I am going to write `Pxl_DrawCompressionMarker(pdev, x, y, width, height, flags, percent)` in the PCL XL writer. `Img_Output` will call it after the end-image operator, only when rows or columns were reduced, `IMG_OPT_MARKER` is set, and one of the percent or poor-reduction options is on. It passes the trial's value as the label.

I could paint the marker into the raster before compressing it, but that would change the bytes whose compression is being reported. It would also tie the marker to the image's resolution. Drawing it as vector paths and text after the image keeps the image untouched and the marker sharp. It also lets me test the marker alone, without building a bitmap.

The drawing works like this. The frame is a black path. With `MARKER_DIAGONALS`, and only for boxes of at least 20 pixels, both diagonals follow, drawn with pen width 5. Each is blue unless its red flag is set. The brush then takes the first diagonal's colour for the label.

The label is "percent%" in "Courier" padded to sixteen characters, symbol set 629. Its character size is a quarter of the width, capped at the box height, and never under 20. Every character gets an explicit X spacing of that size as an SInt16 array, so the label's width is exactly its length times the size. Horizontally, the cursor starts at x plus half of (width minus label width). When the label is wider than the box, as with 50 pixels and "100%" at size 20, that start falls left of the box, and that is acceptable. The function returns FALSE when writing fails, so callers can notice.

Some edge cases matter. A box under 20 pixels in either dimension must produce no lines and no text, only the frame's paint. Colour output needs a colour devmode, so the test sets `dmColor` to colour. Probably the pen and brush writers cache their last state, so the test calls `Gx_ResetCache` to make sure every pen and brush change is really emitted. The image caller passes the destination's left and top plus its width and height, and I should check that those are device pixels in the same space the marker draws in.

The test fixture opens a job, begins the session and page, drains the output, and notes the byte count. It then draws the marker, ends the page and job, and decodes. Operators before the noted offset are dropped, so only the marker's output is checked.

One test pins three sizing cases: the quarter-width size of 50, the height cap at 60, and the floor of 20. For each it checks the font name, character size and symbol set, the text and its spacing array, and the last cursor before the text: (100,265), (240,248) and (85,221). A second test tracks which pen is in force at each paint for four flag combinations. It expects black, then blue or red, with the brush following the first diagonal, and one text per marker. It also checks that a 19-pixel-wide box gets no text or lines but still at least one paint.

Alongside, an image test checks that option 0x50 marks a reduced image with "999%" after the raster. Options 0x10 and 0xC8 must leave no text.